The offline process command and the live playback source feeder each carry their own copy of the code that builds the ten-second demo signal and reads it out as interleaved stereo frames. Any fix to one copy can miss the other. There should be a single shared way to read the demo signal, and both places should use it with unchanged behaviour.

Today the process runner's `Source` holds `left`/`right` vectors and a `pos`. When there is no reader, it interleaves up to `frames` frames into `out` and advances. `SourceFeeder::readSome` does the same with `demoPos`, and it also resets to the start when looping at the end. Both call `makeDemoSignal(rate, 10.0, ...)` directly. I want a small stream object next to `makeDemoSignal` in the demo signal header. It will build the signal, report the frame count, tell when it is at the end, rewind, and read interleaved frames. Then `Source` and `SourceFeeder` each hold one and delegate to it.

I am choosing a stateful stream over a free helper that takes vectors plus a position. The position is the part that gets duplicated, and the feeder needs rewind and end checks. In `read` I clamp the position with `std::min` so a position past the end yields 0 rather than wrapping the unsigned subtraction. The feeder no longer needs to include the demo signal header itself, because its header now includes it. A test should check that reading in several chunks gives the same frames as `makeDemoSignal` interleaved, that `read` returns 0 at the end, that `frames()` matches the length, and that looping through the feeder restarts seamlessly.